Loading a whole file into memory opens it, probes one byte to catch folders, then seeks to the end and back to learn its size. Those extra steps and the stream's buffering are wasted work on every load. Opening a regular file should report its size directly, on Windows and elsewhere.

Today OpenForImage gets its stream from OpenRegularFile. It then reads one byte with fgetc, because a folder opens on some systems and only errors on read. After that it seeks to the end, calls ftell and seeks back to the start. OpenRegularFile already refuses anything that is not a regular file, so the probe duplicates that check. The POSIX side also already computes the size while checking, and then discards it. I want an overload that hands that size back. On Windows I build it on the existing OpenRegularFile and take the length with _filelengthi64 on the descriptor. A negative length means failure, so I close the stream and return null rather than give back a stream with no usable size.

The caller then has to reject sizes that do not fit in a long, because nSize stays a long. It can also make the stream unbuffered with setvbuf, since the whole file is read in one go. Its header comment should say so. The old overload stays for other callers. Tests should cover a folder and a missing path both giving null, an empty file giving size 0, and the reported size matching a file's actual byte count.